The benchmark's zoom-step timing for rebuilding the waveform's point caches is unreliable on our shared build machine. It times one pass with wall-clock time, so whatever else runs on the box shows up in the numbers, and a single slow step can look like a regression against the under-10 ms aim. It should measure what the rebuild itself costs, repeat each step enough to show a typical and a worst figure, and report the first build after load separately. It should also be possible to run only the peaks, caches or seek part without generating files the other parts need.

Today benchCaches loads the document, does one updateCaches, then zooms all the way in and back out once. It times each rebuild with Clock::now and secondsSince and reports the slowest. That is wall time from a single pass. On a shared machine, wall time mostly measures the neighbours: a preempted step counts as slow even though the rebuild did no more work. Because the aim is framed around the slowest step, one unlucky scheduling gap decides the headline number.

The cost I care about is the work done on the calling thread. So I'm switching to thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including time.h. I could run the wall-clock sweep more times and take the minimum, but a minimum hides real variance in the rebuild. Thread CPU time still counts cache misses and page faults that the rebuild causes, but not time spent descheduled. I keep the wall time as a secondary "wall worst" column so a large gap between the two stays visible rather than silently vanishing.

For the repeats, I sweep in and out kSweeps = 3 times. Every sweep visits the same sequence of zooms, so I index the steps by position and create each entry on the first sweep with its direction, zoom and column count. For each step I collect the CPU samples, sort them and print the median and the worst, along with the worst wall time. The headline "slowest rebuild (CPU)" is the largest worst across all steps, compared against the same 10 ms aim. Three samples make the median the middle value, which is enough to tell a consistently slow step from a one-off spike. The header comment changes to say the aim is in thread CPU time.

The first updateCaches after load is a different case. Judging by the document header, the peak file is now read once per load and every zoom level is derived from it then, so the first build carries the whole read. Mixing that into the per-step figures would distort them, and it isn't a zoom step anyway. I time it on its own and print it as the first build at the starting zoom. A later sweep may also be cheaper than the first if anything is cached between steps, and reporting both median and worst shows that.

main gains argument handling. With no arguments, every part runs as before. With arguments, only the named parts run ("peaks", "caches", "seek"). The WAV is written when peaks or caches are wanted, since caches loads it and creates the peak file if peaks did not run. The MP3 is written only for seek. The single combined error message splits in two, so a missing encoder library no longer blocks the WAV benchmarks when seek is not asked for. Matching is an exact string comparison, so an unknown word just runs nothing.

This is a benchmark that prints results only, so there is nothing to assert here. The correctness of the rebuilt caches at every zoom belongs in the unit tests, which compare against a value-by-value reading of the peak file. Here I only need to check that each mode runs on its own, that the step table has one row per zoom step in each direction, and that the median never exceeds the worst.